`OutputFile::writeCopyOf` has two gaps. A caller should be able to close the `InputFile` it copied from right after the call, even while the background writer still holds queued buffers. The output should also come out byte-for-byte right when it is something the kernel will not copy into, such as a named pipe. In both cases the output must keep the bytes in the exact order they were requested, mixed with ordinary buffered writes. Without this, rebuilding or demuxing to a pipe, or closing inputs early, risks wrong output or errors.

A queued block in `OutputFile::Shared` holds only a data buffer and a size. The background `run()` loop calls `writeAll` on each one, so the writer thread has no way to say "copy these bytes from that file". The existing test opens `in` once and keeps it alive until after `out.close()`, and writes only to a regular file and to `/dev/full`. Neither the input closing early nor a pipe target is covered. I still need to check how `writeCopyOf` currently orders its kernel copy against the blocks the writer holds, but a block type with no notion of a source probably forces it to copy outside the queue.

My plan is to let a block carry a copy. It gets a source descriptor (`copyFrom`, -1 for plain data) and `copyOffset`. The descriptor should be a duplicate that the writer closes once it is done, so the caller's `InputFile` can close whenever it likes. The writer runs `copy_file_range`. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it sets `kernelCopyRefused` and from then on uses `pread` plus `writeAll` from the same descriptor. I read back from the input rather than using the caller's pointer, because that memory is only borrowed for the call and may be gone when the writer gets to the block. Some edge cases need care. A refusal partway through a copy is a real error. A zero `pread` means the input shrank, which I report as EIO. Copy blocks have no buffer, so `run()` should only return blocks that carry data to `spare`. On Windows no copies are ever queued, so `copy` can be a stub.

In the test, I loop over a regular file and a fifo. For the fifo, a reader thread has to be started before `OutputFile` opens it, or the open would block. `InputFile` lives in an inner scope so that it closes before `out.close()`. Both outputs must equal head, slice, tail, first 4096 bytes, in that order. The later `/dev/full` part of the test still needs `in`, so I reopen it after the loop.